Alert mail and test mail can only be sent over plain SMTP: the client greets with HELO and writes everything in the clear. Many mail servers accept mail only over TLS from the first byte or after STARTTLS, so users of those servers get no alerts. The email settings already hold a security mode, a port and a certificate fingerprint. The client should honour them. When STARTTLS is missing or the certificate is refused, the user should see a specific message rather than the generic connect error. With no security chosen, the exchange must stay exactly as it is today.

Right now `Connect` looks the server up and connects under a deadline. It then runs one `Exchange` of two steps: wait for a 220 greeting, then send `HELO localhost` and expect 250. `SendAll` always writes to `socket_` and `ReadReply` always reads from it. `SendMail` puts `WithoutLineBreaks(sender)` and each recipient straight after `MAIL FROM:` and `RCPT TO:`. The callers in the alert run and the test-email dialog always show `kSmtpConnectError`. They decide on QUIT themselves, skipping it only for `ConnectNoHostEntry` and `ConnectFailed`. Nothing in this path knows about encryption, so the security setting has no effect.

I'll keep a classic path that is byte for byte the old one whenever security is none. That is `Classic()` on the options, and it keeps HELO, bare addresses and the classic mail text. For TLS or STARTTLS the dialogue becomes: greeting, then `EHLO` with `MailHostName()`. With STARTTLS I add the STARTTLS command, a handshake and a second EHLO. Implicit TLS does the handshake before the greeting. To read the EHLO extension list I need the reply itself, not just a pass/fail. So I'll pull the body of `Exchange` out into an `Ask` that can hand the reply back, and `Exchange` becomes a loop over it. The keyword from each line after the first is cut at the first space and upper-cased, so the `Offers` lookup doesn't depend on case. The reader and writer pick `tls_->Stream()` when a TLS stream exists and `socket_` otherwise. A TLS close that arrives as `asio::ssl::error::stream_truncated` is treated like EOF.

I won't fall back to plain text when STARTTLS is missing or refused. The user chose encryption, so the connection stops with a new `ConnectNoStartTls`, and the message says nothing was sent unencrypted. After the server's go-ahead, if the reader still holds bytes, they arrived before encryption began. In that case I end with a receive failure rather than carry them into the TLS session. The handshake runs against the greeting timeout and records "no answer in time" or the asio error message. It ends by checking the pinned fingerprint through `TlsStream`. Any failure gives `ConnectTlsFailed`.

Which results still need QUIT now lives in one static `NeedsQuit`: no host entry, connect failure and TLS failure skip it. After a failed handshake the stream can't carry a QUIT. After a refused STARTTLS the plain dialogue is still up and can be ended properly. `ConnectFailureText` gives the STARTTLS text or the certificate's `Problem()`, and the generic text otherwise. Both callers switch to these. The test dialog's `ShowError` then takes a `std::string`. In non-classic mode addresses get angle brackets unless they already have them, and the mail text uses the modern style.

Port and security come from the email settings through `MailServerOptions`. The settings port is used only when the base options leave it at 0, so tests and callers that set a port keep it. The header needs the two new result codes, the security and fingerprint fields, the new message constant, and includes for the TLS and host-record types. I'll probably also need to check that `MailHostName`, the modern `MailStyle` and `HasPartialReply` behave as I expect.

A test should run a real SMTP server with certificates made for the test, in both `--tls` and `--starttls` modes, with and without a pin, and with the right and the wrong fingerprint. For refusals it should check the result code and the first line of the problem text. For a TLS failure the text must contain "SHA-256 fingerprint:" followed by the server certificate's fingerprint. For success, SendMail and Quit must both succeed, and the mail that arrives must have the sender, the UTF-8 subject, and the body including a line starting with a dot.